The soak bench's memory, descriptor and thread figures aren't trustworthy. Its start sample is taken before the first reconnect, report and upload, so one-time loading shows up as growth. The heap figure leaves out large mapped blocks, and the virtual mouse's own record of reports inflates memory. The program's D-Bus interface is not running during the soak, so it goes untested. When descriptor or thread counts don't return to their start values, the report doesn't say which ones changed. I want figures that show real leaks, broken down per phase and named when they differ.

Today runSoak lets events run for 2000 ms and then takes the start sample straight away. The loops for hot plug, status, battery and uploads come next, each with its own code. The per-phase line records only the elapsed time and the resident size. Inside sample(), the heap figure comes from mallinfo2().uordblks alone, and descriptors are a plain count of entries in /proc/self/fd. So the first reconnect, the first status report and the first upload all add cost after the baseline: library code, pictures for other connection states, pages' first layout. That cost looks like growth. Decoded pictures are large enough to be mapped outside the arenas, so they never appear in uordblks, and I need to add hblkhd. The virtual mouse also keeps every report written to it. That is memory a real mouse never costs the program, but the bench charges it as growth.

To fix this I first move the four loop bodies into lambdas: plugCycle, statusReport, battery and upload. Each one can then run once as a warm-up before the baseline and then run in its loop, with no duplicated code. The earlier sample, taken before the warm-up, stays as `started` and is reported next to it. Nothing is hidden that way: a reader can still see the growth from before the first use. plugCycle and upload call clearReports() on the mouse first, so its record does not build up. I also create a MouseBusService on the session bus and a WindowMouseEngine for the window. Real runs serve that interface, and the engine checks the window every second, so it belongs under the same soak.

Threads are the awkward edge case. Picture conversion runs on Qt's global pool, and its threads only exit about 30 s after their last task. The end figures are taken after a minute of idle, so those threads would be gone by then while still being in the start figure. I call QThreadPool::globalInstance()->waitForDone(). Then, for at most 80 rounds of 500 ms, I wait while a thread named "Thread (pooled)" still shows in /proc/self/task. The cap keeps the bench from hanging if that thread never leaves.

Counts alone don't tell me what to chase, so sample() now also records what each descriptor points to, using readlink, and each thread's comm name, both sorted. readlink does not null-terminate and returns -1 on failure. I build the string from the returned length, clamped to zero. Socket and pipe targets differ from run to run only by their inode numbers, so I strip a trailing ":[digits]". A small difference() helper takes the before list by value and calls removeOne for each after entry. That makes it treat duplicates as a multiset and report "+name" for new entries and "-name" for lost ones. The descriptor and thread lines print it only when the counts differ. A count that matches but has different contents goes unreported. I accept that as a limitation: it keeps the output quiet when things are fine.

Each phase line now also gives heap in use, descriptors and threads, with the header text updated to match. That way, growth can be pinned to hot plug, status, battery or uploads. I also fix a real cause elsewhere. Page helpers restyle controls on every refresh, and setting an identical style sheet again rebuilds the rules and adds pictures to Qt's cache. That code gets a guard that only sets the sheet when it has changed, used by StyleMenu and StyleField.

To check the work, I run the soak and confirm three things. The descriptor and thread lines should carry no difference text when the counts match. Resident growth from the post-warm-up start should stay within the stated 1 MB aim. Failures should stay at zero now that the D-Bus engine runs alongside. A pooled thread left over at start should not show up as "-Thread (pooled)" at the end.